Blind players cannot follow the game at the moment. Event pop-ups, card plays and the board's changing state exist only as graphics and sound, so a screen reader has nothing to say. When the player starts the program with --narrate, these should be put into words and read aloud. Without that option, nothing should change.

Right now, Game::NotifyEvent and Game::NotifyCardCommit are defined inline in the header. Each one only forwards to the optional onEvent or onCardCommit std::function. To narrate, these two need to also reach a narrator object, which is null unless --narrate is given. I'll forward-declare Narrator and hold it in a std::unique_ptr, the same way opening, sounds and score are held, so the header does not have to include it. Once the calls go through a unique_ptr to an incomplete type, the bodies can't stay inline, so they move into the source file where Narrator is complete. I could have hooked the narrator onto onEvent and onCardCommit, but those hooks already serve the autopilot and tests and would be overwritten.

The existing callbacks have to run first and exactly as they do today. After that, the narrator gets the pop-up. For a card commit, it hears the play when after is false and a state update when after is true. AwaitInput and KeyDown also call the narrator. A test should run the game without --narrate and check that behaviour is unchanged, that is, narrator is null and the callbacks still fire.